A SAGRES run keeps the rows of the accounting product's routines for several files to share, along with the budget units of what is still payable, passed from one file to the next. Each file should instead read these routines directly for the month, so files no longer depend on each other's run-wide state.

Today, escreveArquivos builds a RotinasDaExecucao from D for the length of the run. escreveArquivo stamps each file's number on D.rotinasDaExecucao so kept rows can be dropped after their last reader. The budget revenue and forecast files take their FROM clause from leRotina(D, rotinaReceitaNivel()), and the module also holds unidadesAPagar, which one of the authorisers' and managers' files computes for the other. This carries state from file to file and makes file order matter. I would have each statement select from RECEITA_NIVEL(sDtIni, sDtFim) itself rather than tune that cache.

Beyond escreveArquivos, this means dropping the RotinasDaExecucao forward declaration and pointer, the shared_routines.h includes, and the unidadesAPagar struct, and updating the iniciaExecucao comment. I still need to check that iniciaExecucao's body no longer resets unidadesAPagar. The authorisers' and managers' files probably need their own query against the unpaid-commitments procedure. If nothing else uses naLista, with its lists of at most 1000 literals, it can go too, and I still need to decide whether shared_routines.h itself remains. A test should check that both revenue files produce the same records as before, that their SQL names RECEITA_NIVEL with the month's dates, and that a second run gives identical output.